A signal that ends the program should both remove an unfinished replacement file and put the terminal back from raw mode. Today three separate pieces each install their own signal dispositions and can override or skip one another, so one of those cleanups can be lost.

Right now this file's KeepWriteFailuresFromEndingProcess sets SIGPIPE and SIGXFSZ to ignored, but only while they are at default, and it runs again at every open for writing. The replacement file system installs its handler only on signals still at SIG_DFL, and its list includes SIGPIPE and SIGXFSZ. The raw-mode code installs its own SA_RESETHAND handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT whenever they are not ignored. So whichever of these runs first decides the outcome: the raw-mode handler can replace the one that removes the temporary file, or it can keep the file handler from going in.

I am putting all of this in one ending-signals unit. Its handler does every cleanup, and it is the only place that ignores the two write-failure signals. Because ignoring them becomes a one-time step at the program's start, the function leaves this file, along with its signal.h include, and also leaves the Windows stub and the header. Callers that relied on the per-open call need to be checked. The tests for a pipe with no reader and for the file-size limit should call the function in the child themselves, the way the program's start does. They should then check that the write fails with an error and that the process survives.